The Order tab in the main window is still a placeholder label. The song's order list cannot be seen or edited there, and the tab does not respond to the keyboard. Play on that page starts the song from a row number that no visible cursor controls. I want a real order list editor on that tab. Moving onto an entry should show that entry's pattern. Enter should jump to the pattern page. Space should play the song from the cursor, or stop it. Cloning an entry's pattern should work and be undoable. Without this, arranging a song is not possible in the UI.

Right now BuildPages creates a placeholder widget named "ordpag" and adds it as the "Order" tab. The main form keeps a plain int OrderRow. GetOrderRow and SetOrderRow read and write it, and Play on the OrderPage calls Tolm.PlaySongFromOrderRow(OrderRow). Nothing the user can see drives that number. So the song always plays from whatever row was last set in code, and the page has no grid to take focus when it is shown.

I'll drop in a TOrderEditor, built from Tolm and the shared *Undo just as TPatternEditor is. It keeps the "ordpag" object name so anything that looks the page up still finds it. Its cursor becomes the single source of truth for the order row. The int member goes away, and GetOrderRow/SetOrderRow forward to CurrentRow and SetCurrentRow, moving out of line in the main form's source. Play on the order page then asks GetOrderRow() instead of the stale field. I'd rather not keep a mirrored field in the form, because two copies of the cursor would drift.

The editor should not know about the pattern page, so I'll wire it through callbacks the form sets. OnShowPattern sets PatternEditor->PatNumSpin, which is how the active pattern already changes elsewhere. OnGotoPattern does the same and then calls ShowPage(PatternPage). OnPlaySong has one edge case. If recording is running, the recording loop owns the transport, so I call Record() first to toggle it off before PlaySongFromOrderRow(Row). OnStop calls Stop(), and ShowMessage forwards to the form's ShowMessage. The callbacks capture this and read PatternEditor through it, which is built just after the order editor in BuildPages. That works only because they run later, never during construction.

The order view has to stay in sync in several places. In the undo-applied handler I refresh OrderEditor alongside PatternEditor, since an undone clone changes an order entry's pattern index. AfterLoad must refresh both editors so a loaded song's orders and patterns appear. PageShown gives focus to OrderEditor's grid on OrderPage, matching the pattern page. PositionUpdate calls CurOrderChanged while the order page is visible so the play marker follows the song. That is cheap enough at the timer rate and is skipped on other pages.

The clone itself, which takes the first empty pattern, copies the cells, records an undo step and goes to the pattern page, lives in the editor and the undo history. I still need to check that the undo-applied path puts the window's modified flag back correctly.

A keyboard test should pin down the whole flow. F2 focuses the order grid, and Down moves to row 1 and sets the active pattern and the spin box. Space on the order page switches a looping pattern over to song mode from the cursor's entry, and a second Space stops with the marker left on the last played entry. Ctrl+C clones into the first empty pattern and lands on the pattern page with the window modified. Ctrl+Z restores both the entry and the pattern cells and clears the modified flag. Return goes to the entry's pattern.

The crash-recovery test leaks a live form, and with a new timer-driven editor on the page that form is riskier. I'll stop its timers and hide it before release. I'll also drop the duplicate AskOpenRecovery assignment in the fixture.